In the GS1 data dialog, a user can type fixed data for an application identifier that breaks that identifier's rule, and nothing tells them. Examples are an SSCC with 17 digits where 18 are needed, or a check digit that does not match. They find out only later, if at all, when the symbol prints wrong. The dialog should say what is wrong with the current entry's fixed data while it is typed. The message should update as the value, the decimals or the check-digit setting change, and it should go away once the data is right. The data must still be accepted, not refused, because it is the user's choice.

Today CUccEanDataDlg writes edits straight into the current CUccSubString. The sample edit's textEdited sets m_value and m_currentValue, the decimals edit sets m_decimals within 0..6 once the dialog is initialised, and the check box sets m_appendCheckDigit. None of these checks the result against the identifier's rule. The right-hand column ends with a stretch and then the OK/Cancel buttons, so the space above the buttons is empty.

I want a word-wrapped, top-aligned label named idDataFault to fill that space. It takes the stretch factor of 1 that the bare stretch has now, so the buttons keep their place and a long message has room. A helper, ShowFault, sets the label's text from GS1EntryFault(entry, value), which describes what is wrong in the same words the variable's Fault() uses. I call ShowFault from the three edit handlers and at the end of UpdateControls. UpdateControls runs when the selection changes, so each entry shows its own fault. I add no separate list handler for this.

Only fixed entries are checked, against m_value. An entry taken from an element prints that element's value, which can change, so the dialog shows nothing for it. That also covers the case where there is no current entry. The check digit matters. A 17-digit SSCC with the check digit worked out is fine, but a 16-digit one still fails. So toggling the box has to re-run the check. Decimals probably feed into the field as well, so that edit re-runs it too. The prefix and prompt handlers are left as they are. The dialog's test class will need accessors for the fault label, the sample edit, the check box and the list.

The test should add an SSCC entry and see an empty label for its own sample. It then types 17 digits and expects the length message. It types a wrong check digit and expects the "check digit 9, where its digits give 3" message. The correct value should clear the label, as should 17 digits with the box ticked, while 16 digits ticked still fails. After that it adds AI 10 and expects an empty label, and going back to the first entry should show the SSCC message again. Accepting the dialog must succeed, and data->Fault() should still report the same message.